The demo data generator's sources drift from the project's formatting style. Some trailing comments sit one column off from their neighbours, and several initializer lines and a function signature run past the line-length limit. Bring these files into conformance so formatter checks pass and diffs stay clean.

In DemoHistory, the trailing comments on drift, volatility, volume, open_interest, tick_before_2001 and tick start one column earlier than the comment on split_date. That member has a longer type name, std::uint16_t, so an aligning formatter pushes every comment in the block to its column. The fix is purely whitespace: I pad those six comments by one space so they line up with split_date. I don't rename or reorder anything, and the default values stay exactly as they are.

The companion source has the reverse problem in DemoSymbol's comments. It also has overlong stock() initializer rows and a future() signature that need wrapping, so I reformat it together with this file. There is no behavioural change, so no new test is needed. The existing generator output should stay byte-identical, and the formatter's check mode should report nothing.